In the 清单数据 (list data) column-setup dialog, OK can be pressed with no column number given for length, width or quantity. Every list row is then left out on import. The dialog should refuse this and say which columns still need a number.

Today CDialogSetQingdan::OnOK reads each number field into read, returning early only when a field's number can't be parsed. It then stores read in columns_ and goes on to read keepGrain_. A map where length, width or quantity is zero or below is accepted unchanged. An import without those three columns drops every row, so the user only finds out later from an empty result.

I'll put the rule in a helper next to SaveColumnMap, RequiredColumnsNotChosen, which returns each required column whose number is <= 0. That keeps it testable without a dialog. In OnOK, after parsing, I join the missing columns' label texts with "、" and call PromptField on the first missing number field with a new prompt string, then return before columns_ is touched. Using the labels keeps the names in step with the dialog. A test should pin the helper: a map with all three set yields nothing, a zero or negative entry is reported, order is length, width, quantity, and material or thickness left at zero is not reported.